Right now the view tool refuses `--png`: it prints that the engine has no offscreen renderer and exits with the usage-error code. The engine can now draw offscreen, so `--png` should work. It should load, style and lay out the view as it does today, draw the root at the requested WIDTH x HEIGHT and scale, and write a straight-alpha RGBA PNG of ceil(WIDTH x S) x ceil(HEIGHT x S) pixels. A view that cannot be drawn, or a PNG that cannot be written, should give a clear message and exit code 2. That makes the tool usable for producing visual snapshots.

Today `run` checks `o.png` before anything else and returns `usage_error` with a message about the missing offscreen renderer. It never loads the view in that case. The rest of `run` installs text, reads the file, parses, applies styling and lays out at `o.width` x `o.height` with the host scale. After that it optionally writes the dump, then returns `loaded_ok`. The PNG output belongs after layout, because drawing needs the arranged tree. So the early refusal goes, and the final return becomes a branch: with `o.png` set, hand the laid-out root to a small helper, otherwise return `loaded_ok` as before. The dump still happens first, so `--dump` and `--png` can be combined.

The helper creates a `render::ThreadGraphics` for the duration of the draw, because the device presumably needs per-thread setup. It then calls `render::render_to_pixels(root, width, height, scale)`. If that returns nothing, it reports "the view could not be drawn" and returns `usage_error`. Next it calls `render::save_png`, and if that fails it reports "cannot write <path>: <message>" with the same code. That follows the header's rule that file problems map to 2. A view that fails to load still returns 1 before any drawing, so nothing gets written in that case, which matches the existing contract. I keep the graphics setup inside the helper rather than at the top of `run` so that runs without `--png` never touch the device. The header comment needs updating to describe the pixel size and the new failure meaning of code 2.

Tests should cover several things. The PNG's pixel dimensions should be the ceiling of the logical size times the scale, including a fractional scale. The written pixels should match what the renderer produces. An unwritable output path should give exit 2 with the message. A load failure should still give exit 1 with no file created.